When the radio's serial device disappears while the panel is running (a USB adapter is pulled, or a simulator exits), the panel does not recover on its own. Every pass errors out, and the status never clearly shows that the port is gone. What I want: the panel notices the loss, closes the port, shows "No Com" and reports that it is waiting. It should stay usable meanwhile. When the device reappears, the panel reopens it with the same settings and queries the radio again, without a restart.

Today `step()` catches a stage's `std::exception` in one of two ways. Before the loop's error rule is armed, the stage is skipped and start-up goes on to the radio query. Inside the loop, the pass is abandoned and the loop starts again at its entry. A vanished port lands in the second case every time, so the loop keeps failing against a dead handle. I'll put a check at the top of that catch: if the port is open and a cheap `inBufferCount()` throws `PortError`, the device is gone. In that case I close it, ignoring close errors, set a lost flag in `ps`, caption `lblComStat` "No Com", report through `link`, and return `Stage::Query`. Probing with `PortError` keeps ordinary run-time errors on an open, healthy port on the old path. Closing first means `isOpen()` is false afterwards, so the probe doesn't fire again.

To get the port back, both `queryLoop()` and `pass()` check after `yield()`. If the port is lost and `comPortAvailable` reports the configured port again, they set `reqPortReopen`, which reuses the existing `OpenPort` stage and keeps the settings. `openPort()` has to clear the lost flag once the port is confirmed OK. A test should cover both local and remote modes and pin down several things: the flag is set, the port is closed, the caption reads "No Com", yields keep coming while it waits, and after replug the port reopens exactly once (the open count reaches 2) and gets back into the loop with the flag cleared.